A library can bind a class that needs constructor arguments to a symbol that the main timeline places. When that happens, the program should not crash. It should refuse the library at load and report that the document Quarnyx cannot be made, giving the platform's ArgumentError #1063.

The CLI test table pairs each library mutation with the message the program is expected to print when it refuses that library. None of the current cases covers a document that fails while its own timeline is being constructed. The case I want is a symbol whose bound class throws when it is made with no arguments. Fuzzing is what turned up the crash, and the fuzz driver now catches flash::Error from startDocument. The game's start() is documented to throw runtime::LibraryError when the timelines cannot make the document. So the CLI should print "the document Quarnyx cannot be made: ArgumentError: Error #1063" and not abort.

I'll add a case named "shot-on-the-timeline". It finds the first anonymous PlaceObject at the top level that has a character_id and points it at the id bound to "Shot". I prefer this to inventing a new placement tag, because it keeps the frame structure valid and changes only what gets placed. The test should check the full message prefix, including the error number. It is probably worth confirming that "Shot" really does require arguments in the game's registry, and that the CLI's refusal path formats platform errors this way.